When a write or close of a staged result fails (for instance at the process's file-size limit), the failure is reported, but a commit that runs afterwards still puts the cut-short file in place under the result's name. A commit after such a failure should refuse the whole set and leave every name as it was.

Two smaller problems sit nearby. A result folder that cannot be locked is committed into with no word to the user. And on filesystems without a no-replace rename, the commit can still replace a file that appears at the name just then.

Today a failed write or close throws OutputError naming the result, and result_unit_closed then only clears the unit of the staged file. Nothing on the StagedFile records that its text is incomplete. If the caller catches the error and still calls commit_staged_files, the short temporary file is renamed over the old result like any other. I want result_unit_closed to receive the errno of a failed write or close and store it on the staged file in a new `failed` field. The commit then throws OutputError for the first such file after closing the open units and before it touches any name. Throwing, rather than quietly skipping that one file, keeps the set whole: either every result goes in or none does. The callers of result_unit_closed in the unit-closing code have to pass the new argument, and I still need to check that each failing path does so.

The folder locks have a related silence. FolderLocks opens each result folder with O_RDONLY and skips it without a word if the open fails. That happens in a folder the user may write and search but not read (0733). It also loops flock until the result is not EINTR, but it pushes the fd whether or not the lock succeeded. In both cases the commit goes on unlocked, and the user is never told that concurrent runs may mix their results. Refusing the commit would be too harsh, because some network filesystems take no advisory locks at all. So I group folders by stat, still sorted by device and inode. Each lock runs through commit_step under a new LockFolder step, which probably needs a new enum value, so the injected-failure tests can reach it. On failure the code writes one line per folder to std::cerr, naming the folder as the user wrote it ("." when none is given) with the errno text, and carries on.

rename_without_replacing checks what_stands_at and then calls rename, so a file created between those two calls is replaced. put_in_place's Create path already had a better fallback: it makes a hard link, which fails if the name is taken, and then unlinks the old name. That fallback ignored a failed unlink, though. I merge both into rename_where_nothing_is, used for setting the old result aside and for Create placement. If the unlink fails, it removes the new link and returns -1 with the unlink's errno, so a failure leaves only the original name.

The special-name rule is duplicated. The run-file clash check has its own is_special, which misses names ending in "/", "." or "..", while staging uses written_directly. I make written_directly(name) public in the header and have find_clash call it. Internally, examine_name returns what stat found together with the decision, so open_staged_unit gets both from one stat.

While I am there, I split open_staged_unit into named steps: open_directly, may_stage, create_known_temporary_file, stream_on and forget_earlier_staging. The order stays the same: the check, the temporary file made under held signals, the permissions copied, the stream, dropping the earlier staging of the same target, and recording the new staging. I also add a note to result_name_refusal explaining when a hidden name can be too long.

Tests should run in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, failing once at a write and once at the flushing close. In each case the commit must throw OutputError naming the result with EFBIG, the earlier file must remain untouched, and after discard only it should be left. A second test should commit into a 0733 folder as an unprivileged user. It should expect one line on standard error naming the folder and a commit that still succeeds.